At present an HNS slick's evaporation and its dissolution each draw on the same floating mass within a step, each at its own rate, and the two are not coordinated. Together they can overdraw the slick. The step's loss should be split between the two processes in proportion to their rates, so the slick's mass balance holds.

Evaporation now stores the slick's dissolved share for the step in a per-spill array, and the dissolution routine reads that share and then clears it. This file only sets up engine arrays. allocate_engine_arrays sizes the cumulative mass arrays and mass_diss_dt per spill, and start_simulation zeroes conc_diss_tot. The new per-spill slick_diss_share needs the same handling. It has to be sized to the spill count with the other cumulative mass arrays. It also has to be zeroed when a simulation starts, so a value left from an earlier run cannot be taken as this step's share. A positive value is read as "already shared", so a stale one would be dissolved without any evaporation step behind it.

I zero it with fill(0.0) because it holds doubles, unlike the float conc_diss_tot. Evaporation also clears it each step. The test helpers that build spills by hand need the array too. A test should check that after start_simulation the share is zero for every spill, even if the array held values before.